The summary pass that computes the listed, up, down and new-high counts, the dollar-volume and new-high leaders, and the per-sector mean changes is slower than it should be on real market data. Its per-row work is tiny, but it decides several things per row from flags that follow no pattern, so it is likely paying for mispredicted branches on nearly every row. I want this pass to run faster on large, irregular row sets. The figures it produces, including leader order, tie handling and sector order, must stay exactly the same.

Today summarize walks the rows' facts in order and branches on each row's data three times. It branches on the listed flag to count the row and offer it to dollar_leaders. It branches on hodc being non-zero to count it and offer it to hod_leaders. It branches on having a sector and a change to add into that sector's SectorSum and record the sector the first time it is met. The up and down counts are already branch-free. Real flags are close to random, so each of these branches probably mispredicts often, and a mispredict costs more than the arithmetic of a row.

For the counts the fix is easy: add the boolean into listed and hod_count directly. The leader lists are harder, because offering every candidate to a TopList of three is itself branchy work. I plan to keep a floor per list, the key of its last item once it is full. A row is offered only while there is room or when its key is strictly greater than the floor. This relies on two things I need to confirm in TopList: that items() stays ordered so back() is the smallest kept key, and that a full list rejects a tie, which the comment will state. If both hold, skipping rows at or below the floor changes nothing, and the remaining branch is rare, so [[unlikely]] fits it.

For hod_leaders, hod_floor starts at 0. The test hodc > hod_floor then excludes zero rows just as the old check on a non-zero hodc did, while still admitting any non-zero row until the list fills. I raise the floor only once the size reaches 3. For dollar_leaders I keep a separate dollar_room flag, because a dvol can be zero or negative and there is no natural starting floor. I read back() only right after an offer, when the list cannot be empty. A NaN dvol would no longer be offered once the list is full, so I should check whether NaN can actually reach dvol.

For the sectors, I remove the branch by sizing sums one past id_bound. A row with no sector, or with no has_chg, adds into that spare slot. The only remaining branch is the rare first visit to a slot. The spare slot's sum may pick up meaningless chg values, but it is never shown. The later loop over sectors_met has to skip it, since it can land in that list like any other slot. This also assumes that real sector ids are always below id_bound and that none is never used as an index.

A test should build random rows and compare every field of SummaryFigures against a straightforward reference implementation. It should include ties exactly at the third leader's key, fewer than three listed or new-high rows, rows with negative or zero dvol, rows with hodc zero, rows with none as sector or without has_chg, and no rows at all. It should also check that the sector order and means are unchanged and that the unsorted slot never appears among them.